The struct describing a label's or report's text look, holding a point size and a bold flag, has a name that reads like a full font specification. It carries no family, and the actual font files are picked elsewhere from the bold flag. That makes code such as the text metrics interface, the measuring helpers and the font book tests read as if they pass complete font descriptions around. Give the type a name that says it is only a size-and-weight style, used the same way everywhere, with no change to how designs load, text is measured or reports print.

Today one small struct in the design model, with `sizePt` defaulting to 8, `bold` defaulting to false and a defaulted `operator==`, is called `FontSpec`. It is the type of `TextLabel::font` and `Report::font`, where the report default is 10 pt and not bold. The design reader builds one from the `font` command with bold set to false. `TextMetrics::advanceWidthMm`, `measuredWidthMm`, `lineHeightMm`, `ascentMm` and the word-fitting helper `leadingFit` all take it by const reference. The name suggests a family or a file, but the family comes from the font book: the test helper picks `boldFontPath()` or `regularFontPath()` from the bold flag. I want the name to say only what the struct holds.

This is a pure rename to `FontStyle`. I am not adding a family field or a wrapper alias. An alias would leave two names for one thing, and the aim is that the type reads correctly wherever it appears. The members, their defaults and the defaulted equality stay exactly as they are. Aggregate initialisers like `{ 10, false }` and `{ 6, true }` keep working without edits to their values.

Every use has to move together, or the build breaks: the model header, the design reader, the metrics header and its definitions, the wrapping helper, the font book implementation and any overrides of `advanceWidthMm`. In the tests, the gtest `PrintTo` overload in the design tests must take `const FontStyle &`. Otherwise the build breaks, since `FontSpec` no longer names a type. The label table struct and the expected values in the loader tests also change. In the font book tests I will rename locals called `spec` or `specs` to `style` and `styles`, so the old word does not linger. I still need to grep the rest of the project, including comments and any other `TextMetrics` implementations, for leftover `FontSpec` mentions.

No behaviour changes, so the existing tests are the check. They still load designs and compare report and label fonts to the expected size and bold values. They still check that measured advances match drawn advances within 0.05 mm, and that cached widths equal whole-text widths exactly. All of these should pass unchanged apart from the type name.